The main window's file list is still just a bare, generic table, and the progress display is only a raw 500 ms timer. Tests that drive the window have to reach into those internals, for example by setting a row count or starting the timer by hand. The list should hold real listed files that the window's commands work on. Progress should be a proper display that is started with an operation's total and finished when it ends. The window tests must keep checking command states and the stop behaviour against these real parts.

Right now the window makes a plain QStandardItemModel and exposes it through listModel/setListModel. It also exposes a bare QTimer named "Timer1" through progressTimer. These command-state tests fake a listed file with m_list.setRowCount(1), record whether the timer runs while the message box shows by asking progressTimer()->isActive(), and simulate a running operation with progressTimer()->start(). I am moving the window to a FileListModel that it owns and to a ProgressDisplay driven by the byte counter and a window sink. After that, those hooks either no longer exist or no longer mean what the tests want.

So the tests should go through the real parts. A file enters the list through window.fileList()->AddFileToList(file("one.bin")), which also fires the model's row signals, so the test still shows that the commands follow the list without a poll. It still checks that "Splitten1" becomes enabled and that panel 0 reads "1 File(s) in list". The stop test starts the display with progressDisplay().start(100), and the scripted message box records progressDisplay().isRunning(). It keeps the existing checks on the progress bar value and the file panel. This needs the ProgressDisplay header here. The fixture's m_list is probably now unused in this file and still needs a look. Other test files swap listModel() for fileList() in the same way.